SoundEffects reports failure from play() as a bare false and keeps the reason in a separate errorString() member. That error state can go stale, and callers can forget to read it. Other parts of the engine are moving to returning the outcome and its reason together. Sound effects should do the same, so a failed play always carries its message with it.

Today play() clears error_, sets it on each failure path and returns false. There are three failure paths: effects disabled, a bad index or undecodable sound in decoded(), and the output refusing to start. decoded() signals failure with nullptr and writes error_ itself. When the output fails, play() invents the message "no sound output" on its own, even though decodeWave and output_.start now probably carry their own reasons. I'll switch play() to return Status and decoded() to return Result<const Cached*>, passing decoded()'s failure straight through. I'll return whatever output_.start gives and set playing_ from started.ok(). That drops error_ and errorString() from the class, and the header needs agent/result.h.

The ordering has to stay intact. A failure from being disabled or from decoding returns before stop(), so the current sound keeps playing. An output failure comes after stop(), so the sound is cut by then. Callers that read errorString() need a look and a switch to the returned status. Tests should check that each failure's message reaches the caller: disabled, out-of-range index (the message gives the count), bad wave data, and a failed output start.